After a Read EVO, the streams it found and their first time stamps are thrown away once the selection is made. After a Read XPL, the job that selected a title is also lost. Other parts, such as the delay tooltip and looking up that title in the playlist model, need both later. They should stay readable from the controls.

In bCheckClick, the result of ReadEvo is used only to build a StreamSelection through SelectFoundStreams, and result.streams is then dropped. In bReadXPLClick, the PlaylistJob is a local. When result.tree is present the tree is shown and nothing else is kept. So nothing can later tell which streams were found, or which title was picked. I could recompute these where they are needed, but that would mean reading the source again. Keeping them on Controls, in found_streams_ and selected_title_job_ with read-only getters, is cheaper, and it matches how the class already keeps names_ and the paths.

Edge cases: I clear found_streams_ before calling ReadEvo, so if it throws, no old streams are left behind. I reset selected_title_job_ before the try, so a failed Read XPL, or one with no tree, leaves none. The job is set only when a tree comes back. A Read XPL does not touch the found streams. Tests should check each of these cases, and that a successful Read XPL stores the exact job.